The studio accepts only still pictures and animations, so a video clip uploaded as a picture gets refused. Uploads should also take MP4, MOV, MKV, WebM and AVI. When something is neither a picture nor a video, the refusal message should list both sets of formats, so users know what they can send.

Today the uploads test expects a file that isn't a picture to be refused with "is not a picture the studio reads", followed by only the image formats, which come from kPictureFormatNames. Format sniffing is gaining video containers: RIFF with "AVI ", the Matroska magic bytes, and ISO media boxes for MP4 and MOV. A new IsVideo helper and a kVideoFormatNames list come with them. So the refusal has to change to "picture or video". The image names and the video names go in as two groups separated by a semicolon, because merging them into one flat list would blur which kind is which.

The same wording has to match in several places: gtbmake's failure test, the studio's JSON error test, and this uploads test. Plain text named .png is the edge case to pin here, since the file's name must not decide its kind. The font refusal stays exactly as it is. Where the message is actually built probably needs a look so all three paths join the two lists the same way.